Reading SQLite rows for whole-installation statements (the people tree and the person export) can move onto a separate thread with a second read-only connection. That mode should go: every read uses the host's own connection on the calling thread, leaving one path to trust and maintain.

Today `Query::open` can read on another thread when `setOwnThread` is on. It opens a read-only connection beside the host's SQLite handle through `readerBeside` and runs the read via `runOnOwnThread` inside `readOnOwnThread`. If that refuses, it runs the statement again on the host connection. `streamQueryPacket` uses the same second reader. Callers have to switch the flag on and off with care, including on exceptions: `ConnectionBroker::setOwnThread`, the `whole` argument of `runLocal` and `runNetworked`, and the `onOwnThread` lambda in `TDM_PersonPack::copyResult`. Meanwhile the host thread keeps handling events during the read. This mode brings a second connection, a retry path and fallbacks for in-memory databases and open transactions. I would rather remove it entirely than keep tuning it.

So the flag, its members and `readerBeside`/`readOnOwnThread` go. `addSqliteFunctions` folds back into its `QSqlDatabase` form, and the `OwnThread.h` include is dropped. I still need to check whether anything else calls `runOnOwnThread`. `BuildDeptPersonTree` collapses to a single `run` lambda for both readings. Tests should pin three things: the tree and the export return the same rows as before, a refused statement raises `DbError` once without a retry, and `streamQueryPacket` still writes its packet from the host connection.